The message bus has two behaviours that nothing pins down and that may be wrong today. First, a peer is free to close the connection we keep for our sends to it. The next send to that peer should then open a fresh connection and return the peer's answer, not fail or return 0. Second, when a window is destroyed, the posts still queued for it should be dropped along with it. They should never be delivered later, never leave the loop's descriptor readable, and never log an "unknown window" complaint. Both matter because a peer or window can go away at any time.

The bus keeps a connection per peer for the sends it makes, and posts wait in a queue until dispatchReady() runs them. I am not sure what happens in either case. When the peer has closed that cached connection, does the next send notice the dead socket and reconnect, or does it write into it and time out, returning 0? When a window goes through destroyWindow() while posts addressed to it are still queued, are they purged, or do they linger? Lingering posts could keep fd() readable, run later against a missing handler, or trip the "unknown window" log line. I still need to look at the send path and at destroyWindow to see what they do, and fix whichever falls short.

For reconnection, the sender should detect that the cached connection is dead (EOF or a write error) and go again on a new one, rather than surfacing the failure. I will have to check whether a send that has already written its frame into a socket that the peer has since closed needs a retry, or whether the dead socket can be caught before writing. For destroyed windows, the right place is destroyWindow itself: dropping that window's queued posts there keeps hasPendingPosts() and the readability of fd() honest. Filtering at dispatch time would leave the descriptor readable for work that will never run.

The first test uses a raw listener standing in for the peer. Its thread answers two connections with 11 and 22 and closes each accepted socket right after the reply. It waits at most 5000 ms for each connection, so a missing second connection ends the thread instead of hanging it. The test waits, via eventually, until the first close has happened, so the second send really meets a dead cached connection. It then expects 22 and exactly two connections seen.

The second test creates two windows that share a recording handler. It posts 1 and 3 to the doomed window and 2 to the kept one, in interleaved order, then destroys the doomed window. After that it checks that a post is still pending, and that dispatchReady() delivers only the kept window's message 2. Afterwards nothing should be pending, fd() should not be readable at a zero timeout, and the log should hold no "unknown window" line. The interleaving checks that the purge drops only the doomed window's posts and keeps the other one's in place.